Composing a monitor's wallpaper should not reach into the application's settings or paths by itself. Today the background picture is located from inside the composition. Callers should supply the folder the pictures come from, so that composing stays a pure function of its inputs and can be tested.

Right now ComposeMonitor and LayOut take only the monitor, the choice and the shared look. Background Init receives the background name, mode and colour but no folder, so finding the picture probably depends on some global lookup inside the background code. That hidden dependency means composing a monitor may read settings. It also makes the picture's location impossible to steer from a test. I will thread a data folder from ComposeMonitor through LayOut into Init. The header comment will then say the function reads no settings and writes no file.

RenderMonitorWallpapers becomes the place that asks Statics().GetApplicationPath(). It asks only when some choice has a non-blank BackgroundName after TrimSpaces, so a colour-only setup never touches the path lookup. A failure of that lookup propagates as an error before any layout happens. The background's Init signature has to change too, and every other caller of ComposeMonitor needs updating. A test should show that a given folder is the one used to find the picture, and that blank names work with an empty folder.